Paste placement in the chart editor is awkward. The pasted elements are centred in the window, and the pointer is warped onto them. A click made while the paste waits to be placed drops it even when the click lands outside the drawing area, on the menu bar for instance. When the pointer strays to the menus, the view auto-scrolls. Pasted elements can also be pushed left of or above the chart's origin, where they cannot be reached. The paste should appear under the pointer and stay reachable. Only a click inside the drawing area should drop it, and a hint should show in the status bar while it waits.

While a paste is waiting to be placed, the editor is in InteractionState::PastePlacement with mouse capture held. The window gets every release and move, wherever the pointer is. LeftRelease ignores the pixel it is given, so a click on the menu bar completes the placement. UpdateAutoScroll looks only at how near the pixel is to the area edges. A pointer resting on a menu, which has negative y, therefore starts scrolling, although no button is held. For this state I return early from both when the pixel is outside QRect(0, 0, AreaWidth, AreaHeight). In UpdateAutoScroll I also stop the timer if it is running and reset autoScrollDir_, so an earlier scroll doesn't carry on. Other states keep their edge auto-scroll.

The reachability clamp has to hold at every move, not only when the paste starts. So MoveOutlines passes its snapped delta through KeepPasteReachable when pasting_ is set. It does this after snapping, so the clamped value is what becomes moveDelta_. This keeps the outline and the final position in agreement. BeginPasting uses the same helper on its first offset.

The status hint is shown in BeginPasting and has to be cleared on every way out. That means ApplyMove when the paste is placed, and BeforeStateChange when it is abandoned. A test should check several things. A release outside the area leaves the state in PastePlacement. A release inside places the paste and clears status field 4. A move past the left or top edge never gives a negative extent. No auto-scroll timer runs while the pointer is off the area.